The bridge test server cannot tell us whether a page keeps its local storage from one run to the next. It always lets the system pick the port, and the browser always uses its default data folder, so a second run neither reaches the same page origin nor can be pointed at a chosen profile. I want to start the server on a given port with a given browser data folder. Once loaded, the page should report what its local storage held from an earlier run, so a test can check that persistence works.

Right now `TestServer` takes a single bool from `wantsWindow`. In both branches it calls `BridgeServer::start (0)`, so the port is whatever the system hands out. In window mode it builds a `BridgeBrowser`, and that class makes its own `juce::WebBrowserComponent` with fixed options: just `withKeepPageLoadedWhenBrowserIsHidden()`. When the test page loads, it sends `navigator.userAgent` through `pageLoaded`. Nothing here touches storage. Nothing lets a caller choose where the browser keeps its data, or which port the page is served from.

Both gaps block a persistence check. Local storage belongs to an origin, and the origin includes the port. A fresh random port on each run probably looks like a new site, even if the data folder were the same. The data folder itself is also out of reach, because `BridgeBrowser` hardcodes the options it passes to JUCE. So I need the command line to carry a port and a folder, and `BridgeBrowser` to accept browser options from outside.

For `BridgeBrowser`, I'd rather take a whole `juce::WebBrowserComponent::Options` than add a data-folder parameter. JUCE's options are already the vocabulary for this, and a caller may want other settings later. The class then stores the options and uses them in `startBrowserWhenOnScreen`. I'll give the new parameter a default of `{}` so existing callers that pass only the bridge options still compile. But a default-constructed Options no longer carries keep-page-loaded-when-hidden. The test server builds its options with that flag, so its behaviour is unchanged. Any other caller that relies on the default still needs a look. The folder goes through the WebView2 options' `withUserDataFolder`. The header will say that on Linux this folder holds the page's website data, local storage among it.

On the command line, a small `optionAfter` helper returns the argument after a flag, or an empty string. `TestServer` then takes the whole `StringArray` rather than a bool, and `wantsWindow` goes away; `main` checks `--window` directly. The server is started once, before the branch, from the `--port` value run through `getIntValue`. Both `BridgeBrowser` and `WebBridge` receive that same server. When `--port` is absent, the empty string becomes 0, so the old system-picked behaviour stays the default. As far as I know, JUCE's `StringArray` returns an empty string for an out-of-range index. That means a flag given last with no value should also fall back to 0 or to no folder, though I want to confirm it. An empty `--data` leaves the options without a user data folder.

The page script reads `cadenzium-bridge-test` from local storage, then writes `kept`, then sends `'stored ' + stored` as the `pageLoaded` parameter in place of the user agent. The first run should report `stored null` and later runs `stored kept`. The file's header comment gets the two new options and the meaning of the "page: ..." line.

A test should start the program with `--window`, a fixed `--port` and a fresh `--data` folder, and see `stored null`. It should then quit and start again with the same port and folder, and see `stored kept`. A run with a different folder, or a different port, should see `null` again. That shows the storage really is tied to the folder and the origin, and not held somewhere else. Running without `--port` or `--data` should still start and print an address as before.